The main-window tests have grown repetitive. The seasonal picture has a test of its own that opens the window twice more, even though the show test already moves the clock and reopens the window to check the date text. The menu test also checks the Latin look-alike captions ("ME", "EI") by hand, and the show test pins an empty first status panel. I want the seasonal-picture checks folded into the show test and the redundant assertions dropped. The suite should be shorter and easier to read and still cover the same behaviour.

Right now ShowFillsBannerPictureDateAndPrice shows the window on 5 December and checks several things: the banner runs, the picture is hidden, the date reads "Saturday 5/12/2026", StatusPanel1 is empty, and the column price becomes 0.5. It then hides the window, moves the clock to 4 January 2027, switches to a Greek locale, reopens and checks the Greek weekday. Separately, SeasonalPictureFollowsTheClock shows on 14 December and expects RxGIFAnimator1 visible, then on 1 January 2027 at midnight and expects it hidden. Both tests follow the same hide, move clock, show pattern, so the separate test repeats that setup for two assertions.

I'll rename the show test to ShowFillsBannerSeasonalPictureDateAndPrice. Between the first show and the Greek step, it will hide, set the clock to 14 December at noon, show again and expect the picture visible. After the Greek reopen on 4 January it will also expect the picture hidden, so one reopen checks both the locale date and the off-season picture. Then SeasonalPictureFollowsTheClock can go. One thing is lost: the off-season check moves from 1 January at 00:00 to 4 January at 09:00, so that exact midnight instant is no longer pinned. If 1 January was already outside the season, a later January morning probably is too, but I should confirm how the season window is computed before relying on that. The 5 December case still covers the in-season start in the other direction.

I'll also drop the StatusPanel1 empty-text check; it says little about what show is for. In MenuTreeHasEveryItemInDisplayOrder, the loop already compares each action's result against the expected item map by objectName. So the two hand-written checks on the MEANTIKATA1 and EI1 captions probably add nothing. I still need to confirm that the map holds those captions with their Latin look-alike characters, so that coverage really stays.

The same kind of tidy-up applies in the other test files: the generated-preview stepping collapses into a table of button presses, and the file-safety helper takes the writers directly. Nothing in production code needs to change. The merged test should pin three things: hidden on 5 December, visible on 14 December, and hidden on 4 January alongside the Greek date text. The locale must also be reset to C before any assertion can fail.